The transpose-times-vector product is implemented inline inside TIntMatrix::TransposeAndMultiply. The double matrix TMatrix now declares the same operation, with the same rules. Those rules are: size checks, VecB that may also be VecRes, and each partial sum written through SetVal when VecRes has a handler. Both matrix types should behave identically, without the loop being maintained twice where the copies could drift apart.

Today TIntMatrix::TransposeAndMultiply(VecB, VecRes) does everything itself. It returns false for nil vectors or when the sizes are not FNRow for VecB and FNCol for VecRes. It copies VecB into a local buffer first, because VecB may be VecRes. It then accumulates with detail::AddElem and detail::MulElem. If VecRes->OnChange is set, every partial sum goes through SetVal; otherwise each element is written once. TMatrix's new overload is documented the same way, so I want one template in detail. It will be parameterised on the element type, on the vector type, and on a get(col, row) callable, so each matrix can hand in its own cell access. Passing dimensions and an accessor instead of the matrix keeps the template independent of either class. The template returns false before writing anything. The caller keeps the Changed() call, which happens only on success.

Edge cases are the nr or nc of zero, where the inner loop does nothing (without a handler each element is still written once, as zero), and aliasing, which is covered by the up-front copy. Tests should pin down three things: the false result with VecRes untouched on a size mismatch or a nil argument, correct results when VecB is VecRes, and the count of OnChange calls, which is nc·nr with a handler.